The test helpers can read S-records back but cannot produce an expected record on their own. The new file shapes (header, count and end records, other widths, line ends) need a reference record built independently of the program's formatter, so tests can compare exact output.

Today the test support file only parses. `read_srec` checks records in the writer's output, but it cannot say what a given header, count or S7/S8/S9 end record with a start address should look like byte for byte. Comparing against the writer's own formatter would prove nothing. So I want a small independent builder, `srec_line`, that takes the type character, how many address bytes to use, the address, the data and the line end. It emits the count (address bytes plus data plus one for the checksum), the address high byte first, the data, and the ones' complement of the low byte of the sum, all as uppercase hex through snprintf.

Using the C library's formatting keeps it apart from the program's own code path. The caller picks the address width, so S0 with two bytes, S5/S6 counts and the end records all fit one function. Empty data has to work, since end and count records often carry none. The line end defaults to "\n" in the header declaration, and CRLF must be passable for the shaped tests. A test should check the known checksum of a simple S9 record.